The event log can be configured (log.cfg) and cleared (log.clr), but its contents cannot be read through the device layer. We need to read the log header file logh.bin, read log100.bin (the header plus the latest records), and download the whole log.bin into a local file. A cancelled or failed download must never leave a half-written file in place. Today the log operations take only the TFTP link and check the busy mark of the program's global connection record. They should honour the busy mark of the connection they are actually given.

Right now PrectiLogCfg, ZapisLogCfg and ZapisLogClr take a bare link::TTFTP& and pass Modul.Zaneprazdnen into detail::ProvedPrenos. That means they always consult the busy mark of the global Modul, whatever connection the caller is using. With one connection record in the program that works by accident, but a test that builds its own TVK7316R and marks it busy gets no refusal from the log calls. That is why the existing busy test has to toggle the global Modul.Zaneprazdnen around PrectiLogCfg. It is a real coupling bug, and adding more log files on the same pattern would spread it.

So I'm changing the log operations to take TVK7316R& modul. They use modul.TFTP for the transfer and modul.Zaneprazdnen for the busy check. They still travel over TFTP only, whatever modul.Rozhrani says, and they still skip the Init check themselves. The callers check Init, and the tests expect the "Spojení dosud neinicializováno" text to come from the link when nothing is connected. Passing the whole record, not the link plus a bool&, keeps the signatures uniform with the other file operations like PrectiLan4Cfg and removes the chance of pairing a link with the wrong record. The log functions move out of the settings-file source into their own event-log source. The settings file's header comment needs updating to say log.cfg now lives with the event log files.

Next come the new reads. PrectiLoghBin fills a THlavickaLOG from logh.bin, and bytes the file lacks count as zero, so a short file still decodes. PrectiLog100Bin decodes the header and then every complete 64-byte record after it, in file order. A trailing partial record is dropped, not padded. Both result structs use defaulted operator==, so THlavickaLOG needs one too, added in LogZaznamy.h, which this header now includes. PrectiLogBin downloads log.bin to r.LokalniSoubor with an optional progress callback. It writes into a temporary file beside the target and renames it into place only if the transfer completed and link::PozadovanoUkonceni is not set. Otherwise the temporary file is deleted and the old file is left untouched. If the local file cannot be created, the result is a failure whose text names the path, so the user knows which file failed.

Every caller has to switch from Modul.TFTP to Modul: the CLI log.cfg descriptor, LogClear, and the serial, dual-link fault and operations tests. The busy test should now mark only the local modul, expect TextZaneprazdnen from both PrectiLogCfg and PrectiLoghBin, and confirm that Modul.Zaneprazdnen stays false.

Further tests should pin down three things. A short logh.bin must decode with zeros. log100.bin must ignore a trailing fragment shorter than 64 bytes. PrectiLogBin must produce no target file, and leave an existing one unchanged, when the transfer is cancelled or fails. An unwritable path should give a StatusText containing that path.